When a large backlog of received data waits in the main-thread event queue, the display's keys, clicks, scrolls, text input, window resize, focus and close requests queue behind it. The dispatch budget can then delay them for several frames. The interface should stay responsive: user input must reach the views ahead of any data backlog, in the order it arrived.

Today the Display constructor gives each of its events (resize, key, scroll, pointer, orientation, close, focus, text, text edit) the app's event queue, and the same happens for the shortcut events created on demand in AddShortcutHandler. The queue treats all events alike. It drains them in posting order under a budget, so a data event with a long backlog can eat the budget and hold input for later drains. The queue now keeps a separate list for events flagged as user input and delivers that list first, outside the budget. The only change needed here is to flag the Display's events, using SetUserInput(true), before any of them is posted.

A single loop over the constructor's events keeps the list easy to read. Shortcut events need the flag when they are created, because they come into being after construction. I set the flag even when there is no queue, since it costs nothing. The queue-side test should pin down that input events are delivered before the backlog, in order, and outside the budget. It is probably worth checking later whether other input-like events elsewhere need the flag too.